The check that a generated script has every line at most 2,499 characters long and uses only CR LF line breaks lives only inside the hostile-text round-trip test. Other script-writer tests need the same guarantee, since SQL*Plus cannot read longer lines. The check should be available to all of them, with one definition.

The hostile-text test file defines its own ExpectShortLines. It walks the script on "\r\n" boundaries. For each line it expects a length of at most 2499. When a CR LF is found, it also expects the first '\n' from the line's start to sit right after the '\r', so a bare LF inside a line is reported with its line number. The only call is on the output of db.Script(NoDrops) in ScriptsAndReloadsWithTheSameDictionaryAndRows. Other writer tests would have to copy this function to get the same check, and copies tend to drift apart.

I'll move the function unchanged into the shared header that already holds helpers like ClobPieces and JoinedLiterals, as an inline function in the writers_test namespace. I'll add a comment there stating the 2,499-character limit and the CR LF rule. This file then drops its local copy and calls writers_test::ExpectShortLines. I'm keeping the logic byte-for-byte the same, so the test still pins the same two properties: line length stays within 2,499, and every line break is CR LF. Later, other writer tests should probably call it too.